Records now carry an optional site. JSON lines leave it out when a record has none, but the CSV always has a site column. The check that compares a CSV export with the JSON journal therefore rejects the CSV header for every run without a site. It should accept both layouts.

The check builds its expected CSV header from the keys of the first JSON object, leaving out 'v'. It then replaces 'failure' with failure_kind and failure_detail. Added fields come after the failure in their fixed order, and site is the last of them, after title_cut. So when a record has no site, its JSON line lacks the key, and the expected header comes out one column short. I could take the union of keys over all objects, but a run where no record has a site would still miss the column. I could hardcode the whole header, but then it stops following the format. Adding 'site' to the end of the keys when it is missing keeps the current derivation and matches the CSV order. When the first object does have a site, nothing changes.

The per-row comparison that follows still needs a look. For records without a site it should expect an empty cell and not index a key that isn't there. A test should cover a journal with no sites and one with sites. For the with-sites case it should check the apostrophe that the CSV puts in front of a leading '='.